A dry run (`-n`) of `encode` or `restore` ignores Ctrl-C. On a large tree the tool keeps walking the folders and printing every file or backup pair to the end, even when the reader of standard output is slow. A real run already stops between files when it gets a stop signal. A listing should behave the same way: stop soon after the signal, print no more, and exit with the usual 128-plus-signal status, so that scripts and users can interrupt long listings.

Right now the dry-run branch of RunOnPaths loops over every entry in the FileList and prints it. RunRestore prints every BackupPair the same way. Neither loop checks the stop flag. Before that, TakePaths and TakeBackups walk the whole tree with no way to be interrupted. So a SIGINT during the walk or the printing does not cut the listing short. After either path, RunRestore already checks a file-local Stopped helper.

I'll move that helper next to RunOnPaths under the name StopRequested, so both runners share it. Each listing loop will check it before printing every line. After the flush, a requested stop returns 128 + Reason(). I also pass output.stop into TakePaths and TakeBackups so the walk itself can end early. Checking only in the print loop wouldn't be enough, because a slow walk over a huge folder would still run to the end first. The selection tests pin the walk's part down: with the stop already requested, the walk collects at most one entry and reports no missing paths.

The CLI test makes 10000 pages, each with a backup, in one folder. It runs `encode -n` and `restore -n` with stdout on a pipe. It reads one byte to know the listing has begun, then sends SIGINT and drains the rest. It expects exit status 128+SIGINT and fewer than half the lines. Because the pipe fills while nobody reads, the child blocks mid-list, which makes the timing reliable.